Quick messages name their sender by the sender's entry in the battle set-up, but the console looks the sender up by position in the fighter list. When an entry is empty, it makes no fighter, so the entries after it and the list places no longer match. Messages are then credited to the wrong player or dropped. Senders should be resolved by their real entry. The fuzz harness should also cover a set-up with a gap.

Right now AddQuickMessage calls Fighter(record.sender), which indexes the HudFighterList directly. The fuzz target builds two fighters, a with an empty name on team 0 and b with the 32-byte unterminated name on team 1. It expects a message to be accepted when record.sender < 2, unless it is team-only and sent by fighter 1. That expectation bakes in the assumption that list place equals entry. With an empty entry earlier in the set-up, a record naming entry 2 would land out of range or on the wrong fighter.

The fix is to give each HudFighter its own entry index and to match record.sender against it, not to try to rebuild the mapping from list places. The list simply has no slot for the empty entry. In this harness, I add an entry argument to the local Fighter and override GetEntryIndex. Then a gets entry 0 and b gets entry 2, so entry 1 is the gap.

The check must now read: the message is taken when the sender is 0, or when the sender is 2 and the message is not team-only. Sender 1 is the empty entry and has to be rejected. Sender 2 is on another team from the own fighter, so its team-only messages still drop. Anything else off the wire, including kNoEntry, has to be refused. The harness leaves the slot checks for accepted messages as they are. The other HudFighter implementations also need the new override, or the build breaks.